The file-set listing tags every entry with a kind, but the named values for those kinds live only in an internal header. Anyone reading `FileNameEntry.kind` through the public API has to compare it against bare numbers such as 64, 128 or 65536. Our own tests and the kind-to-text helper do the same. The meaning of each number is only written down in one private enum.

I want the kinds to be public, named constants that callers can use directly. Every place in the library and its tests should use those names instead of literals. The numeric values must not change, because existing callers may already depend on them.

Today the file-sets header declares `enum FileKind` inside `namespace ktvu`. It has entries such as `kFileLocalData = 1`, `kFileDescriptor = 16`, `kFileSettings = 32` and `kFileActionSource = 64`, plus more for extra files, parameter files, run logic and components. The listing code passes these to `AddFile`: `ListScriptFiles`, `ListDataFiles` and `GetGlobalFiles` all do this. Elsewhere the same values appear as plain numbers. `KindName` switches on `case 1`, `case 128`, `case 65536` and so on. The local-listing tests build expected `File{path, 128}` pairs and call `OfKind(files, 64)`. So one concept is spelled two ways, and only one of them is named.

The root issue is placement. The kind is a field of the public entry type declared in include/kt_pellam.h, and the filesets header already includes that file. The values are part of the API contract, but only the implementation can name them. A caller of the public listing functions has no way to write "action source" except as 64.

I could keep the enum and just switch the tests and `KindName` over to it, because they can reach the internal header. That fixes our own readability but leaves external callers with magic numbers. It would also leave room for a second public spelling to drift from the private one later. Instead I will define public `KTVU_FILE_*` constants next to the entry type and delete the enum, so there is exactly one source of truth. The C-style prefix matches the rest of the public surface, such as `KTVU_E_TOO_SMALL`.

The mapping has a few names worth getting right. `kFileDirectoryData` becomes `KTVU_FILE_DIR_DATA` and `kFileParamFile` becomes `KTVU_FILE_PARAM`. `kFileGlobalParamRelative` and `kFileGlobalParamAbsolute` become `KTVU_FILE_GLOBAL_PARAM` and `KTVU_FILE_GLOBAL_PARAM_ABS`. In `GetGlobalFiles`, the old `kFileComponentRelative` and `kFileComponentAbsolute` are global components. They take `KTVU_FILE_GLOBAL_COMPONENT` and `KTVU_FILE_GLOBAL_COMPONENT_ABS`, while `KTVU_FILE_COMPONENT` keeps the script-local component kind.

Every value must equal what the enum held, since stored or compared kinds must not shift. `KindName` groups kinds for its text: the three component kinds on one branch, the three parameter kinds on another, and the three data kinds on a third. That grouping should stay as it is, with only the labels renamed. Its default branch still prints "kind N" for anything unknown. The header comment that says "Kind 128 is shared by every file…" goes away with the enum. The comment on `SharedKind` should refer to `KTVU_FILE_EXTRA` instead, and the file header should say that entries carry a `KTVU_FILE_*` kind. Some call sites get longer and will need rewrapping to stay within the line limit, such as the `ForEachKey` lambdas and the action-source `AddFile` call. Other uses of the `kFile*` names probably exist in files I have not reworked yet, so I will search for any that remain before building.

For the tests, every literal kind in the local-files suite becomes the matching constant. That covers the sample script listing, the ordered-kinds case, extra files, action sources, protocol patterns, components, empty names, the AED cases, the protocol-failure list, the components cut and the work-buffer growth counts. If the constants carry the same values as before, these tests should keep passing unchanged in meaning. They now also document which role each path plays. The tests should not start asserting the numeric values themselves, because a reader should never need them.